The program always reads and writes its settings file in the current working directory, so launching it from another folder loses or scatters the settings. Callers need to be able to choose a settings folder, created on first write, while the working-directory behaviour stays the default.

As I understand it, TForm1 currently resolves its settings file against whatever the working directory happens to be; SavePlacement and the loading code probably build the file name directly. That ties persistence to how the program was launched. I want a settings location a caller can configure, such as a per-user folder, without breaking the old default. So I'm giving the class a settingsDir_ string, a SetSettingsDir setter, and a private SettingsPath helper that every read and write goes through. An empty directory keeps the current behaviour. Because the working directory can change while the program runs, the path gets built again for each access and is never cached.

When a folder is set, it may not exist yet. Reads should treat a missing file as having no settings. The first write should create the folder and should not fail. The call sites that name the file directly still need a look, so that all of them use SettingsPath. Tests should cover three cases: with an empty dir, the file lands in the current working directory; with a dir set, the folder is created on save and the settings are read back from it; and a read from a missing folder creates nothing.